The row index currently also carries the map from columns to their solution records. That couples two things with different lifetimes: the map follows the solution records, while the index follows the model. I want the column-to-record map kept and handed to row display on its own, so the row index only describes the model's coefficients. The detail view should still find activities by column position when a current map exists.

Today RowIndex holds a PrimalColumnMap with primalColumns() and setPrimalColumns(). ActivitySource checks sources.rowIndex->primalColumns().answersFor(primal) and uses the map when that check passes; otherwise it looks records up by name. So a caller that wants position lookups has to go through the index, and the cache keeps the map alive by mutating the index it hands out. Instead, DetailSources gets its own primalColumns pointer. When that pointer is null or stale, ActivitySource falls back to name lookup. The cache exposes the map separately through primalColumnsFor(doc).

In buildContent I fill sources.primalColumns from m_rowIndex only when an index is in use. Sources can no longer be const, because the map is attached after detailSourcesOf. The test fixture's sources() helper and the benchmark helper need an optional map parameter. The tests should pin down three things. Lookup by position, by name and by walk must produce identical entries. New records under an unchanged model must rebuild the map but not the index. primalColumnsFor must not rebuild the map when it is called repeatedly.